When a translation unit holds a tuv with no seg, for example an empty or self-closing tuv in the source language, the index picks that empty tuv as the unit's source. The real source tuv, which has a seg, is then skipped, so the entries come out wrong. A tuv without a seg should count neither as the source nor as a target. The sifting copy should choose its source the same way, so that it agrees with the index.

Today TmxEntryParser::endElement ranks every tuv with sourceRank on its language alone. It keeps a later tuv only when its rank is strictly greater. So a segless `<tuv xml:lang="en-US"/>` that comes first wins, and the real en-US tuv with "Yes" after it loses the tie. The fix is to track whether the current tuv opened a seg and to give rank 0 to a tuv that did not. I reset the flag when each tuv starts and set it on each seg. In the test, the unit then gives only the entry "de < en-US: yes". The segless nl tuv adds no language count, because the expected counts show only de=0.

SiftonParser needs the same rule, or the copy and the index disagree. Its candidates should record whether they hold a seg at top level, outside any inline markup. Then settleSource should prefer a candidate with a seg over one without, and compare rank only between candidates that are equal on that point. I keep segless candidates eligible as a fallback. That way a unit with no segged source keeps what it kept before rather than losing its source. Tests should pin both sides: the index entry, and the copy that keeps the de-DE tuv and the segged en-US tuv.